Many call sites read a whole panel record from the node table just to get its name, address, protocol or Vireo flag. These include the keyboard walk test, the serial-port download test, event-log fetch, the editor's panel protocol lookup, the local I/O report and the repeater-panel check. They should depend only on a panel's identity fields, so the full record type can keep changing without touching every reader.

Right now each of these callers includes the broad node view header and calls `Nodes->at(...)` to get a `std::optional<NodeRecord>`. After that they use only identity accessors: `GetName`, `GetNetworkAddress`, `GetProtocol` and `IsVireoPanel`. In this keyboard walk test that means checking the typed panel names for addresses 1 and 2 after saving, and checking that panel 1's name appears in the reopened report. The coupling to the full record is wider than any of these readers needs. I'll switch them to the narrower identity view header and its `IdentityAt` lookup, which returns `NodeIdentityRecord`. The optional semantics stay the same, so the existing `ASSERT_TRUE` and early-return guards still hold. I'll do the same in the other readers in the same pass, and `renameFirstPanel` in the project fixture moves to `NodeIdentitySetters::SetName`.

One thing to check is whether every accessor these sites call exists on the identity record. The read-back losses test also loops over event mask groups after fetching the node, so I need to confirm the mask accessors it uses live on the identity type too. If they don't, that site should keep the full record. The tests themselves don't change behaviour: the same names must survive save and reopen and appear in the report, and that is what they keep pinning down.